The SVG and PDF exporters each carry their own copy of the loop that scans every cell to find which glyph codes a document uses. Keeping two copies invites drift. The cell source should answer that question itself, so both writers share one implementation.

Today SvgWriter::writeHead builds a std::bitset<VgaFace::Missing + 1>. To fill it, it rewinds rows, pulls every row with next(), sets each cell.code, and rewinds again before working out width and height. PdfWriter::write does the same walk into its private CodeSet alias and hands the result to writeFonts. The duplication is the whole problem: any change to how codes are collected, such as a new sentinel code, would have to be made in both places. So I'm giving CellRows a usedCodes() method and a public Codes alias. CellRows already owns rewind() and next(), so the scan naturally belongs there. A free helper in one writer would just be borrowed awkwardly by the other.

Because Codes is sized from VgaFace::Missing, CellRows.h needs VgaFace.h and <bitset>. The .cpp include of VgaFace.h then becomes redundant. The SVG writer drops <bitset>. PdfWriter drops CodeSet and changes writeFonts to take CellRows::Codes.

Rewinding both before and after the scan matters. Callers may already have advanced the rows, and writing starts right after the scan. A test should check that usedCodes() returns the same set as the old loop, including Missing, and that next() afterwards starts from the first row.